The popup listbox source doesn't follow the project's formatting rules. Its include lines are out of alphabetical order, with the graphics headers placed before the controls and forms headers. The construction of the outside-press watch in Popup is wrapped in a way the formatter wouldn't produce. It should be brought in line with the shared style so the automated formatting check passes and no behaviour changes.

This file includes bitmap.h and canvas.h from platform/vcl/graphics before dropdown.h and the forms headers. A sorted include block would put graphics after forms. In TdwPopupListbox::Popup, the std::make_unique<TOutsidePressWatch> call aligns its arguments under the opening parenthesis. That is the older layout. The companion files are moving to a layout that breaks after the parenthesis with a fixed indent and adds a space before a braced initializer, as in std::vector<const TControl*> {this, FCombo}. So the cause is plain style drift from a formatter configuration this file hasn't been run through yet.

I only reorder the includes and rewrap that one call. The lambdas stay the same: one calls FCombo->CloseUp(true) and the other calls ActiveWindowChanged(). The watch is still created only when FPressWatch is empty. Reordering the headers is harmless as long as none of them depends on being included after another, so I should confirm the file still compiles. No new test is needed. The existing dropdown tests should still pass unchanged, and the formatter check should report this file clean.